While a report prints, the progress dialog says "Printing page 1 of 1 for report …" (Spanish: "Imprimiendo la página 1 de 1 del informe …"). The "of N" total should go, in both languages, leaving just the current page and the report name and destination.

The locale test for printing captures the progress dialog's status lines and expects the last one to read "Printing page 1 of 1 for report Report on the ValdoraPDF", or the Spanish "Imprimiendo la página 1 de 1 del informe Report en ValdoraPDF". The total in that message is probably not trustworthy while printing is still in progress, so I am removing it. The message will say only "Printing page 1 for report Report on the ValdoraPDF", and in Spanish "Imprimiendo la página 1 del informe Report en ValdoraPDF". The cancel-button width check stays the same.

The new source string must also go into the Spanish catalog. If it does not, the Spanish run falls back to English and the test catches it. The printing code that builds the string still needs a look, to make sure it stops passing the total count.

I'm including QRadioButton because the test file probably touches a radio button elsewhere. A related accessibility test now types 95 into SpinEdit5 before calculating, so its expected results are pinned explicitly.